When the glass over the screen is drawn piece by piece, every piece is laid in full on each repaint. This happens even when the repaint covers only a thin band or a small spot. That wastes time on small partial repaints. Each repaint should lay only the part of the glass inside its region. The pixels must stay exactly as they are now.

GlassLayer::draw lays each piece with g.drawImageAt at its offset. The framework works through every line of an image it lays, however little of it the repaint's clip shows. So a narrow band repaint of the screen still pays for every piece of glass. The help overlay already has a helper that clips a picture to an area and to the clip bounds, skips it if the clip region misses, and lays only the clipped sub-image. I'll move that helper into a shared kit header so the glass can use it. I'll pass each piece's own bounds offset by its position as the area, so a piece outside the clip is skipped and a piece the clip cuts is laid in part. The editor plate and the screen backdrops can probably use a whole-picture variant of the same idea.

The risk is scaling. Under a transform, the clip bounds and the piece offsets must still line up so the pixels match exactly. The test should compare against the whole glass under several clips: everything, a thin band, a column cutting through pieces, a small spot, and the bottom rows. It should run at scales 1, 0.75 and 1.5, with clips chosen to land on whole pixels. Inside the clip the result should match the whole glass exactly, and outside it the canvas should be untouched.